The test helper that builds databases still reaches into the old vector-of-objects storage (`db.data.distributions`, `db.data.joints`, and a separate index). Distributions now live in a columnar table, and joints sit directly on the database. The helper must keep adding and changing distributions and joints with the same ids and counts as before, so the existing tests keep compiling and stay meaningful.

DbBuilder currently adds a distribution by pushing a `DistributionObject` onto `db.data.distributions`. It then calls `store::index_insert` and `db.reset_id_order()`. To change a distribution, it takes a mutable pointer from `distribution_by_id_mut` and rewrites repr, sample_count, entropy and version in place. Joints are pushed onto `db.data.joints`. The database now keeps distributions in a table addressed by position, and `joints` is a direct member, so none of this works any more.

For adding, I'll hand the built object to `db.distributions.append_record`. I expect the table to handle the lookup index and id order itself, so the separate index insert and `reset_id_order` go away. That matches how `load_records` fills the table, though I should confirm it. For changing, I get the position from `position_of_id` and store the new repr through `set_repr`. I then update the row's sample_count, entropy (from `repr_entropy`) and version. I can't keep a pointer into an object because the repr no longer lives inside the row. Joints go onto `db.joints`, still followed by `reset_id_order`. Tests should check that ids, versions and entropies read back through `db.distribution(p)` match what the builder set.